The control interface can tell that a posting form opened and what it finally posted. It cannot tell whether the form actually took the clip the notifier handed it. A walk through the system that checks only that the page loaded will still pass when the styled content, photo or link never reached the form's fields or preview. I want each posting form to tell the service what it shows once a clip has been drawn into it: the form, the kind of clip, the title, the address, the files and the visible text. That report should be kept in the record next to "posts" so a walk can check it.

Today the posting form's script handlers for a clip (AddStyledContent, AddScrappedPhoto, AddScrappedUrl) fill the hidden scrap field, the source fields, the file list and the shadow-tree preview, and nothing more. The service hears from the form only when it posts to /boxitem/post.do, which Store handles and records. So the record holds what was submitted and what boxes were made, but nothing about what a form displayed before the member acted. That is why a walk can only say that the form opened.

The simplest fix that matches how the rest of the page talks to the service is for the form itself to report back. After each of the three clip handlers has done its work, I call one shared function. It waits two animation frames so the preview has been drawn, then reads the state out of the document rather than out of the arguments the notifier passed. Reading from the document matters: the point is to confirm what the page really holds, not to echo the input back. For the text, I walk the preview tree's child nodes and skip the STYLE element, so the clip's stylesheet does not pollute the visible text. I send the form title, scrap value, title, address, files, that text, and the file list's rendered label as JSON. Any fetch failure is swallowed, because a reporting hiccup must not break the form for a member.

On the server I add a POST route next to post.do. It parses the body without throwing, using nlohmann's parse with exceptions off, and answers 400 when the result is not an object. That covers malformed bodies and also arrays or scalars. For the accepted case I build the entry from a fixed list of fields and take each only if it is a string, falling back to an empty string otherwise. The stored shape is then always the same seven keys, whatever the client sent, and extra keys are dropped. The entry goes into the record under "shown", and the route answers 204 with no body. The route captures only the record, not the posting state, because it changes nothing about posts.

The header comment listing what is kept in the record should mention "shown" too. Anything that reads the record for the control interface probably needs a look, in case it lists the known keys explicitly.

A test should post a styled clip, a photo clip and a URL clip into a form and check that each yields one "shown" entry with the expected scrap kind, title, address and files. For the photo and URL clips it should check the preview text, and for the styled clip that the text does not include CSS. It should also check that a non-object body gets 400 and adds nothing, and that a non-string or missing field is stored as an empty string.